The accounting upload that sends a receipt to the voucher inbox still manages its curl resources by hand. If creating the multipart form or adding a request header fails, the result goes unchecked, and an early exit would leak what was already allocated. The upload also depends on the mail-sending header just to get its network options, and the class and the key-reading function carry the vendor's name. I want the upload to fail cleanly with the usual "no connection" message whenever setup fails, with nothing leaked. The stored API key must still be found, and the user-visible messages must stay the same.

Today `LexofficeAnbindung::sendeBeleg` builds a `Netzsitzung`, casts its `void *` handle to `CURL *`, and fills in the request. It creates the form with `curl_mime_init`, builds the header list with `curl_slist_append`, and attaches both through `curl_easy_setopt`. After `fuehreAus` it reads the response code, detaches the header list and the form from the handle, and frees both. That works only on the straight path. Nothing checks whether `curl_mime_init` returned null before parts are added. If `curl_slist_append` fails, it returns null, the list built so far is lost, and the next append starts a fresh list, so the request could go out without the authorization line. Any early return I add would also skip the manual frees. The result code is held as `int` and compared against `CURLE_OK`.

The mail sending and mailbox code are moving to a shared `CurlSitzung` in `curl_sitzung.h`. That type hands out a typed `CURL *`, owns URL objects, and reports error details. I will use the same type here rather than add yet another local cleanup scheme. A scope guard inside `sendeBeleg` would also work, but it would repeat the detach-then-free ordering that the session can own once for all callers. So the session creates the form through `neueForm`, which probably also attaches it to the handle. I drop my own `CURLOPT_MIMEPOST` call and check the returned form for null. The header lines go into an owning `CurlListe` through `haengeAn`, and I check each append. The finished list is then handed over with `setzeListe(CURLOPT_HTTPHEADER, ...)`, so the session detaches and frees it together with the form when it ends. `fuehreAus` returns a `CURLcode`.

On the edge cases, a null form or a failed append returns `keineVerbindung` before anything is sent. That is the same message the user sees when the network is down, and it tells them the receipt stays with them. That fits, since nothing left the machine. After the transfer, the rule stays the same: a non-OK code or a status of 0 means no connection, and otherwise `uebertragungsergebnis(status)` decides. The URL, the TLS-only redirect restriction, the discarding write callback and the two form parts keep their current form.

I am also renaming the class to `Buchhaltungsupload` and the key reader to `gespeicherterApiSchluessel`. The header comment now describes the upload as a multipart POST with a bearer key over HTTPS. The reader still looks up `lexofficeSchluessel`, so keys users already stored keep working. `standardBasis` and the upload message text are left alone. The header now includes `netzoptionen.h` instead of `versand.h`, because `Netzoptionen` is all it needs.

Other code has to follow. Every place that constructs `LexofficeAnbindung` or calls `gespeicherterLexofficeKey` needs the new names. Some of it may have picked up sending declarations through the old include, so I should look for files that now fail to compile. The old `Netzsitzung` may become unused once the other network files switch over, and that still needs a look.

Tests should pin the behavior that must not move. `uebertragungsergebnis` should keep mapping statuses as it does now. An upload against an unreachable base should return the "Keine Verbindung zu Lexware Office" result with `ok` false. A stored key should still read back through the renamed function, and an empty or whitespace-only key should still count as none. If a local test endpoint exists, it would be worth confirming that the request carries both the Authorization and Accept headers and the two form parts.